When the earthworks movements are split into n periods by running quantity, a movement whose running total lands exactly on a part boundary gets the period of both neighbouring parts. The last movement can also miss the final period because of rounding. Each movement should belong to exactly one period, and the last part should reach the total.

AsignarPeriodoMovimientos divides TotalDesmonteA into n equal parts and walks the routed movements. It adds up CantidadSinLimite and gives period k to each movement whose running sum satisfies inferior <= acumulado <= superior. Both bounds are inclusive. So a running sum equal to k·parte matches part k−1 as an upper bound and part k as a lower bound, and the movement gets both periods; the later call simply wins. Also, (k+1)·parte for the last part is the total divided by n and multiplied back, which may come out a hair below the total. Then the final movement fails the upper bound and gets no period.

I make the parts half-open as (k·w, (k+1)·w]. The first part also takes 0. I set the last upper bound to the total itself rather than adding an epsilon, since that is exact. I put the break first so the loop reads cleanly, and I update the header comment to match. A test should pin down a movement sitting exactly on a boundary, and one ending on the total when n does not divide it evenly.